In the grid, the selected row is painted in the selection's look, and its font is larger. A value that fits its column in every other row can therefore be cut off in the selected row. The user then sees less in the row they are working on than in the rows around it. The selected row should never cut a value that other rows show whole. It should keep the larger selection font where the text fits, and fall back to a smaller font where it does not.

Today paintRow picks a single Look for each cell. A pending value gets m_columnPending[i]. A selected cell that is not the focused cell gets the row-wide selection look as is. Anything else gets the column's own m_columnContent[i]. The selection look carries its own, larger font, and nothing checks whether the cell text still fits the rect in that font. So a narrow column that shows a value whole in m_columnContent's font cuts the same value on the selected row.

I want to keep the selection's background and colours and change only the font, one cell at a time. I will add a static selectionLook that takes the selection look, the column's own look, the text and the rect. It keeps the selection font if the text fits. If not, it tries the column's own font in bold. If that also fails to fit, it uses the column's own font, which by construction matches what the other rows show. The room is the rect width less 6, which I believe matches paintCellText's margins, so the fit test and the real painting agree. I round QFontMetricsF's horizontalAdvance so the result compares cleanly against the integer room. Empty text, which includes check box cells, returns the selection look unchanged. To support this, paintRow computes the cell text once and hands the same string to paintCellText. The Look becomes a value, no longer a reference, because selectionLook returns a new Look.

A test should show a grid with the offscreen platform and select a row whose value fits its column in the normal font but not in the selection font. It should then check that the painted text of the selected row equals what the other rows show. A wide column should still get the larger font.